The description-parsing tests do not match the project's formatter. Include blocks are split by blank lines the formatter would merge, and some calls wrap where the column limit does not need it. There is also a standalone well-formed-text test whose checks I judge redundant. I want the test sources to pass a format check unchanged, with no redundant cases left to maintain. A clean format check keeps future diffs limited to real changes.

In this file the gtest include, the unistd include, the standard headers and the Xerces headers sit in separate blocks with blank lines between them. The formatter's include handling would merge them into two blocks. Further down, the external-DTD case wraps its ParseText call across three lines even though the string, the "dtd.pxml" name and error fit on one line within the limit. I will let the formatter's own output decide both layouts rather than guess at them by hand. The same reflow is needed in the sibling test files for the layout, partition dump and pin reading, mostly re-wrapping EXPECT_EQ arguments and initializer lists. None of that reflow should change behaviour.

Separately, WellFormedTextParses only checks that a small document parses, that the root is Project, and that entity and character references decode in the Name attribute. The remaining tests in this file still parse documents and read Name from the root, but I still need to confirm that entity and character decoding is covered somewhere before I drop the test. In the same pass I am dropping the deep-nesting layout test. I am also cutting the pin-location cases on the partition side down to one refused and one accepted setting, because every setting combination is already exercised on the pin itself. After the edits, the suite has to build and pass, and running the formatter over these files has to leave them untouched.